Several test files each carry their own identical copy of a helper that runs a body in a forked child and reports its exit status. Tests that fork should share a single definition, so the behaviour is the same everywhere and any fix lands in one place.

Right now this test file defines InChild inside an anonymous namespace. It forks, the child calls _exit with whatever the body returns, and the parent waitpids the child. The parent returns WEXITSTATUS if the child exited normally, and 128 plus the signal number if it did not. At least one other test file holds a word-for-word copy of this, and the new IPC queue test has its own WaitStatus with the same status mapping. Copies like these drift apart over time.

I'll move the helper into a shared child_process.h under tarn::test and replace the local definition with a using-declaration, so existing call sites stay as they are. The shared version has to keep the 128+signal mapping and the rule that the body's return value is the exit code, because callers compare against those values. The other copy gets the same swap. Once the file builds again, its include list probably needs a check: <functional>, <sys/wait.h> and <unistd.h> may no longer be needed here.